A headless run that logs many records each second spends much of its time on each line: it works out the local date, time and UTC offset again for every timestamp, and it flushes the output after every entry. Busy runs should write their log faster, with timestamps exactly as they look today. A reader of the log must still see every entry before the program sits idle and before the program ends. Any message printed to the error stream must still come after the log lines written before it.

Today isoLocalMicroseconds converts the whole seconds with localtime_r, formats them with strftime, builds the offset from tm_gmtoff, and joins it all with QString::asprintf on every call. During a burst of records nearly every call falls in the same second as the one before, so almost all of that work repeats itself. I plan to keep the formatted date and offset text in static buffers, tagged with the second they belong to. cachedSecond starts at the lowest qint64, so the first call always fills the buffers. Each call then only adds the microsecond part, using snprintf into a stack buffer and QString::fromLatin1, since the text is plain ASCII. The cache is keyed on the exact second, so a daylight-saving change still shows up at the right moment. floor keeps the microsecond remainder non-negative. The cache is unguarded static state, so I still need to check that this function is only called from one thread.

I bound the offset with % (24 * 60), because an offset is less than a day. That keeps the sign and keeps the hours at two digits, so the result fits the fixed buffers. The date buffer holds the 19-character strftime form with room to spare.

The other costly step is the flush after every entry. writeEntry should write without flushing. The run then flushes when the event dispatcher is about to block, before refuse writes to the error stream so the order stays right, and in finish. Tests should check the output format across a second boundary, two stamps within one second, the offset sign, and that log text comes before error text and is complete at the end of the run.